The comment on IsNearestByEdges cites particular Part 3.110 step and item numbers and calls the check "a declared mend". It should describe the ink spread in terms of the two classifiers themselves. It should still point to Code128Decoder::Classify as the caller. That way the header stays accurate and agrees with how the decoder's own comments describe this check.

The header comment for IsNearestByEdges says the fit allows no ink spread. A character that a classifier reaches only by allowing the bars a spread of most of a module fits worse than the printed one. It anchors that spread to "Part 3.110 step 5 items 2 to 5, the pair classifier's spread" and then says the check is not in Part 3.110 but a declared mend in Code128Decoder::Classify. The comment in Classify is being reworded at the same time. It now says the check goes "Beyond the two classifiers (README, Code 128)", and both classifiers allow a common spread. So the header's framing, which ties the spread to the pair classifier alone and uses mend language, no longer matches.

I am rewording the comment only. The spread becomes "the spread both classifiers allow", and the caller is stated plainly as "Used by Code128Decoder::Classify". The signature and the behaviour stay the same, so no test changes are needed. The README's Code 128 section probably needs a look to confirm it describes this check.